In small chart panes the bars and lines drawn earlier run through the legend entries, so the colour boxes and their labels become hard to read. Each legend entry in the price, volume and indicator panes should sit on a patch of the pane's background colour that hides whatever was drawn beneath it.

Today DrawLegendItem sets width 1, the fill style and the colours, then draws the 12 x 8 colour box at (x, y) and the text at (x + 18, y - 2). It draws straight onto whatever is already there. The legends are drawn last, after the volume bars and indicator lines, so in a pane small enough for the data to reach the legend row the entry is drawn over the data. I'll give DrawLegendItem a backColor parameter and have it fill a box in that colour before the entry. The box starts 2 px left of the colour box and 2 px above it, and runs past the text's measured width. I measure the text with TextWidth and TextHeight, and I skip the box if either value is not finite. The plate is drawn by DrawLegendItem itself rather than by each pane, so every caller gets it the same way. Each caller passes its style's DrawAreaColor: the volume pane, both indicator legends, and the price pane's "Kurs" entry and overlay entries.

Every legend now adds one Box op before its colour box, so the tests that count boxes need updating. In the indicator test with only line 2 shown, there are three boxes, and the legend box becomes index 2. Its position and fill are unchanged. The volume test should also check that the third op from the end is a filled box in DrawAreaColor, and that the last op is the text.